Drawing the 3D chart currently requires mutable plot settings. The page size is read from those settings, and the fitted 3D scale is written back into them. As a result, tests and benchmarks have to build a non-const settings object just to set the page size, then read results out of it afterwards. Settings should describe only what the user chose. Page dimensions should come in from outside, and the computed scale should come back out.

Right now `DrawGraph3D` takes a non-const `CPlotSettings&`. It draws the page rectangle and title from `m_nPageWidth` and `m_nPageHeight`. `C3DProjection::Init` reads those same fields and stores its fitted scale into `m_d3DScale`. I'm separating page geometry and the draw outputs from the user settings. They move into a `CPageLayout` passed by reference, and settings become const. `Init` now takes width and height directly. `DrawGraph3D` copies `proj.m_dScale` into `layout.m_d3DScale`. The 2D path gets the same layout argument, so its plot rectangle fields also live on the layout.

In this 3D test file, `DrawExample` now takes const settings plus a width and height. Those default to `kPageWidth` and `kPageHeight`, which probably match the 400x300 the fixture used to set. It delegates to a shared `DrawOnPage` fixture helper. That helper builds the layout, draws, and returns it, so the projection tests can read `m_d3DScale` from the result. The page-area test passes its per-case sizes as arguments instead of mutating settings. The cases are 400x300 and 400x30, the second exercising the 2-pixel minimum title height. The tests should still pin down the same things: the area rectangle spans exactly `{0,h}` to `{w,0}`, the title placement is unchanged, and every selected pen, brush and font is restored after drawing.